The new-player and select-player panels do not show their title or the line beneath it. Until now, any title was baked into the panel picture, so translators could not change those words. The panels should draw their section's "title" and "text" from the language file, styled by the skin and centred on the panel. The layout checks that measure every dialog should cover these texts as well.

In EveryDialog, the two new-player variants (cancellable and first) and the select-player screen are measured through MeasurePanel. Each comes only with its size and its buttons. The comment above MeasurePanel says the title is part of the fixed picture, so no text of the panel is checked against its padding. Once the screens draw a heading from the language file, a long translation could run past the panel, and the layout check would not catch it. I'm adding a small heading object to both screens that exposes its title and line as StringSpots. In EveryDialog, after each MeasurePanel push, a local lambda adds LineBox entries for "the title" and "the line" to the last Laid, so the existing padding checks apply to them. I'll also rewrite the MeasurePanel comment, since the title is no longer part of the picture.

I'm keeping the heading separate from the buttons instead of trying to fit it into MeasurePanel's button list. These are plain text spots, not buttons. When no Skin instance exists, set_up returns early. That is probably fine for measurement, though it's worth checking that Stage always loads a skin. A test should pin down the translated words, the skin-given tops of 8 and 30, and centring within one pixel on each panel.